When the file-size limit is hit while the CLI writes its history, the CLI should not rely on whoever launched it having set up signal handling. It should report that the history cannot be written, exit with 1, and leave only whole lines, not be killed by the signal. The full-disk test should show this for the real program. It also needs to keep working now that each image's private copy is written before the history, so that the history is still the thing that does not fit.

Today `StartCli` sets SIGXFSZ to ignored in the child before calling `setrlimit` on RLIMIT_FSIZE. So the file-size variant of `AFullDiskThenANormalRunLeavesOnlyWholeLines` proves nothing about the CLI's own behaviour: the harness does the work that the program must do by itself. A user running under a file-size limit would see the process die instead of getting the "cannot write the history" error. The CLI now probably ignores this signal itself (there is a helper next to `IgnoreBrokenPipes` for that), so I drop the harness's `std::signal` call and let the test check the program's own handling.

The second problem is the limit. RLIMIT_FSIZE applies to every file the process writes, not just the history. With 4096 bytes, the private copy of each image (about 28 KiB) would fail first, and the test would pass for the wrong reason or fail outright. I raise the rlimit to 40960 so the copies fit. I keep the history's own budget separate in `room`: 40960 under the rlimit, and 4096 in the tmpfs variant, where the limit is infinite and the small filesystem does the limiting.

The filler used to be 2034 bytes, which is 4096 minus 2062. I write it as `room - 2062` so that in both variants the history starts the same distance below its ceiling and the next run's lines overflow it. The size check after the failed run becomes `EXPECT_LE(size, room)`. The test should still pin down exit code 1, the message in err.txt and in out.txt, a history size that is non-zero and within `room`, and, after a normal run, only whole lines.